The readers for line general data, line features and trains each keep their own table of handlers for the row kinds of their zone. Nothing checks at compile time that those tables cover exactly the right RowId range in key order. A reordered or added kind can silently misalign them, and that should be caught at build time.

RowId lists the kinds zone by zone, ending with kStation. The row table already has a constexpr table_is_in_order that checks kRowKinds against kZones. But a reader only knows its Zone, and it has no constexpr way to ask which RowIds belong to it. Any handler table it builds has to hard-code its bounds. I want two constexpr functions, first_row and last_row, that map each Zone to its bounding kinds: kRouteLength to kSignalRepetition, kGradient to kTextBoard, and kBrakedWeight to kStation. Readers can then static_assert their handler tables against these, which is probably the next step in each reader and still needs a look.

Putting the mapping next to the enum keeps it where someone adding a kind will see it. To stop the switch drifting from kZones, I'll extend table_is_in_order. For every ZoneRange it requires first_row to equal z.first and last_row to equal z.first + count - 1. The fallback returns after each switch exist only to satisfy the compiler. A test needs nothing beyond the build itself: moving a boundary kind or adding one to a zone must break the static_assert.